Tables take rows only one at a time through add_table_row. Filling a table with hundreds of rows is slow, and it is noisy when the table is sorted. Tables also cannot be named for later lookup, and nothing happens when the user double-clicks a row or presses Return or Enter on it.

I want three things. First, add_table_rows, which adds many rows at once and gives exactly the table that adding them one by one would give. Second, a name option on add_table, so that find can locate the table. Third, an on_activate callback that receives the activated row.

Today the only way to fill a table is add_table_row, one call per row. Each call places the values from the first column on, drops any values past the last column, and leaves short rows with empty cells. When sorting is on, each appended row is sorted into place. Keys compare as text, a new row goes before existing rows with an equal key, and rows with no cell in the sort column sink to the bottom. Callers who load a log or a result set pay that cost for every row. The model also emits an insertion for each one.

The obvious shortcut is to turn sorting off, append everything, turn sorting back on and sort once. That only gives the same result if the table is already in the shape that appends leave it in. Keyed rows must come first and be in order for the current indicator, keyless rows must come after them, and no row may have a vertical header item. A user can break that shape, for example by taking the sort-column item out of the top row. In that case one global sort would reorder rows that row-by-row insertion leaves alone. So I check the shape first, with a helper that walks the rows once. I take the fast path only when the shape holds, and otherwise I fall back to inserting the rows one by one through the shared fill helper. I prefer this to always sorting once, because the contract is "same as row by row", not "sorted". The check also has to work when the sort column lies beyond the table's columns.

Edge cases: an empty list of rows, tables with leading empty rows created through the rows option, rows longer than the column count, and empty value lists. There is also the case where no new row has a key at all. A null table must throw std::invalid_argument and leave the UI untouched, both on the main area and in a sidebar. The bulk call must leave sorting enabled exactly as it found it and keep the sort indicator order unchanged. On a section it returns the section. On the UIWrapper it returns the same reference as end(), like the other adders.

For the name option, the table registers under its name and gets that objectName. The lookup must also reach sections nested inside rows, which is what the iterative find on Section is for. An unnamed table keeps an empty objectName.

For on_activate, a double click and both Return and Enter on a cell must call the callback once with that cell's row. No in-place editor may open as a side effect; a double click would otherwise probably start editing under the default triggers. A callback that throws should be reported once through the usual critical message, the same way as on_submit for inputs.

The tests should pin down equivalence rather than a hand-picked result. I build two identical tables and feed one row by row and the other in bulk, using seeded random rows with repeating keys drawn from three letters and varying lengths. I then compare every cell, the sorting flag and the indicator order across several sort columns and orders, including the first column and a column past the end. Where the fast path applies, a spy on rowsInserted should see at most two insertions. A small literal case should show the text comparison, the placement of equal keys and keyless rows going last. The activation test should send a real click followed by a double click, as Qt delivers them.